Hooks trust the inherited ZIB_SESSION_ID more than the payload Claude Code sends them. When a session's Bash tool starts a nested `claude`, that run inherits the variable. Its hooks can then take the outer session's waiting messages or mark that session's psyche as idle. A rotated session id can also be written into a perch from the stale variable. Hooks should follow only the payload's session id. A payload that repeats `session_id` should be refused. When old and new builds run side by side, the update notice should appear once and the last-seen version should never go backwards.

Today a hook works out whose session it serves from the ZIB_SESSION_ID environment variable as well as the payload's session_id. Judging by the hook-payload test named "PerchIsFoundByEnvironmentThenPayload", the environment is consulted first. That order is backwards. Claude Code writes its environment lines for shell commands and never hands them to hooks. So any ZIB_SESSION_ID a hook sees was inherited, for example by a `claude -p` that alice's Bash tool started. The payload is the only voice that belongs to the hook's own Claude Code. I want perch lookup, delivery and the idle marker to key on the payload alone. Simply flipping the order to payload-then-environment is not enough, because a hook with no usable payload id would still fall back to the inherited one.

In this file I pin three behaviours down. First, with carol live on one session and alice's row spooled, a nested payload under a different id meets an inherited ZIB_SESSION_ID. Under hook-check and hook-prompt that id is alice's kSid, and under hook-idle it is carol's session. In every case the hook exits 0 and prints nothing, alice keeps her one pending row, and no `.more-done` marker appears in carol-psyche. Second, the reverse: alice's own PreToolUse payload still gets "for alice only" even when a stray ZIB_SESSION_ID naming the nested id is set. That shows the variable is ignored rather than merely checked for agreement. Third, a perch whose parent process is this test holds an old session id, and the hook runs with a stale id in the environment and a new id in the payload. After the hook, info.json must hold the new id, read back through state::perch_record::read_info. That test depends on finding the perch through the parent process, so it skips on Windows.

A payload with `session_id` given twice is ambiguous. Most JSON readers quietly keep the last value, which means guessing which session Claude Code meant. I add it to the cases that must leave the row waiting, next to the malformed ids. The SessionStart side probably needs the same rule applied narrowly, so that a repeated key voids only the steps that read that key. That belongs in the session-start code and its tests, not here.

The version notice has a related gap. After an update, sessions started earlier still run the old build until they restart. If the notice logic only asks whether the running version differs from last-seen-version.json, which is probably the case, then an old-build prompt writes 1.10.9 back. The next new-build prompt then announces the update again. What should hold is that last-seen only moves forward and a build older than last-seen stays quiet. The test interleaves 1.10.12 and 1.10.9 five times with KVR_OVERRIDE_PKG_VERSION, counts "kvr-version-changelog" in the output, and expects exactly one notice and a final file reading 1.10.12.

Other places need changes too. The hook-payload unit tests that assert environment-first lookup have to go or be rewritten. The host-level test for a nested `claude` run and the session-start tests cover the same rule from their own sides. I still need to check every caller that reads ZIB_SESSION_ID inside a hook path, including where the rotated id gets written.

Edge cases to keep in mind: the inherited id may name a real perch, as with carol, or alice's own id, and both must be ignored. The case of an empty or absent payload id stays as it is, with no delivery. Throughout, exit codes stay 0 and stdout stays empty unless something is actually delivered.